Each piece of code that needs to know something about an order type works out its side, pending-ness, trigger direction or what it becomes through its own ad hoc checks. These checks can drift apart, for example over which types count as known. I want every caller to answer these questions from one shared description of order types. The fix should be consistent, and adding or adjusting a type should change behaviour everywhere at once.

In this record-building file, PendingOrderRecord computes the current price of a pending order with DealPrice(IsBuy(o.type), quote). Elsewhere in the trading model the same kind of question is answered separately. The engine treats anything up to ORDER_TYPE_SELL_STOP_LIMIT as known. Triggers derive rise or fall from a buy-versus-limit comparison. Stop-limit conversion hardcodes BUY_LIMIT or SELL_LIMIT. I am moving all of these callers onto one per-type row that records side, reach, pending status and the type it becomes, reached through OrderTypeOf.

Here the change is small. I include the new header and ask OrderTypeOf(o.type).buy() instead of IsBuy. Mapping a type onto DealPrice with a quote should give the same answer as before. That is probably not true for every caller, though. The new KnownOrderType keys on whether a type has a side, which may not match the old upper bound exactly. Tests should pin the current price for buy and sell pending orders, for stop-limits in particular, and the zero fallback when there is no quote.